The FAT analyser and the other analysers depend on the whole Recovery class and on headers under recovery/. The filesystem code should depend only on a narrow scan context that lives under fs/, not on the recovery layer. That keeps analysers independent of Recovery, so they can be tested or reused without pulling it in.

Right now FATAnalyser's constructor takes a Recovery*, and its source includes recovery/Recovery.h only to get that type. The base class AbstractAnalyser and RecoveryEventListener also sit under recovery/. So the fs/ analysers reach back into the layer that drives them, and the dependency runs the wrong way. I want the owner to be a ScanContext declared under fs/, and the base class to move there with it. Recovery probably becomes, or provides, that context. In this file the change is small: the include swaps to fs/ScanContext.h and the constructor takes ScanContext* and passes it to AbstractAnalyser.

The same swap has to run through the FATAnalyser and RawAnalyser headers, RawAnalyser's getOwner, the AnalyserFactory signatures, and the test and benchmark injection lambdas. While I'm in the factory, I'm also replacing the if-chain with a table listing each analyser's scans and disk filter, keeping the order raw then FAT. A test should check which analysers each scanType/diskType pair yields, including no FAT analyser on CD/DVD and an empty list when scanType is out of range.